On small or high-DPI screens, such as 1366×768 or 1280×720 at 125–200% scaling, the main window can come out larger than the screen. Its bottom, or its title bar, ends up off-screen. At start-up, every window should be built at a scale that fits the screen the main window opens on, so the whole window stays reachable.

At the moment, Baslat starts reading the project names in the background and then builds TemelForm right away. The scale every window is built at comes only from the application font, through OlcekHesapla. Nothing looks at the screen. On a small available area, or with a high device pixel ratio, the main window plus its menu bar, title bar and frame can therefore be taller or wider than the screen.

The fix is to set the scale once, before the first window exists. I take QGuiApplication::primaryScreen(), pass its availableGeometry size and devicePixelRatio to EkranaGoreOlcek, and install the result with OlcegiKur. That shrinks the application font until the main window fits. If even the smallest readable line would not fit, the client area scrolls instead. I keep the screen measurement in a plain function rather than reading the screen inside Olcek, so tests can try any screen size and ratio without having one. The call has to come before TemelForm is constructed, and I guard against primaryScreen being null. Tests should check several screen sizes at several ratios, for every window layout, including when the main window scrolls.